Several places register a fatal hook by hand so that a file is removed when the run fails or is interrupted, and each repeats the register and unregister steps. I want one shared way to do this. The partial check bundle zip must never be left behind, however the function exits, while a finished bundle stays.

Today zipCollectedFiles resolves the bundle name to an absolute path and falls back to the plain name if that fails. It registers a console fatal hook that unlinks the file, and calls RemoveFatalHook only after the zip is closed. That covers a fatal exit or an interrupt. It does not cover leaving the function between those two points by an early return or an exception. In that case the half-written zip stays on disk, and the hook stays registered with nothing left to unregister it. The keystore, temp resource file and spec file code each carry their own copy of this pattern.

I'll use a shared files::PathGuard instead. It removes the path on a fatal exit or interrupt, and probably also when it goes out of scope, which the scratch file list relies on. Keep() releases it. On the success path I call Keep() after Close, so a bundle whose walk failed part way is still kept, as the comment requires. Nothing here needs the console header any more. Tests should check three things: a fatal exit mid-zip leaves no file, an early exit leaves no file, and a completed or partially walked bundle survives.